Updating an archive with a folder input currently deletes every old member under that folder's name, including files that no longer exist on disk. Updating with `docs` silently drops an old `docs/b.txt` that was removed locally, which is data loss nobody asked for. Deletion has its own option. An input should replace only the names its walk actually produces. The one exception is a file that now stands where a folder was: it takes everything that lay below it. The dry run must report exactly the members the real run then replaces.

Today a folder input replaces everything under its name. The existing test for this adds `work/docs` to an archive holding `docs/`, `docs/old.txt` and `readme.txt`, and expects `docs/old.txt` to be gone even though only `docs/new.txt` is on disk. The test of cleaned names shows the same thing: `./docs/c.txt` counts as replaced although nothing on disk takes its place. The tool-interop test drops `docs/b.txt` the same way. The cause is that a replacement is matched by name prefix, not by the names the walk yields. An update then quietly does a delete the user never requested.

The rule I want is narrower. An old member gives way only to a new entry with the same cleaned name. The exception is a file input whose name is a folder the old member lay in. A file `d` replacing folder `d/` must take `d/c.txt`, `d/e/` and `d/e/f.txt` with it, or the archive would hold a file and members below it under the same name. The reverse case is simpler: a folder `d/` replacing a file `d` removes only that file. An empty folder on disk replaces just the old folder entry and keeps its contents. I considered keeping the prefix rule and only protecting unseen files. That still leaves the folder/file swap ambiguous, so matching on walked names plus the file-over-folder rule is cleaner.

This means the set of replaced names must come from a plan built from the walk before writing. The dry run and the real run must derive it the same way, so the dry run's replaced list matches what the real run removes. That plan opens one edge case. An input that shows up between planning and writing, and whose name would sit beside a kept member, must not slip in. The writer wrapper should skip it and report it as a failure under the error policy, and the kept member stays. For that the wrapper needs the plan, the kept names, and a record of what it actually handed over.

Keeping a member in place when its replacement fails also matters more now. For ZIP, the keeping writer can copy the old member in the same pass. For tar, the member's position and any hard links to it matter, so I expect the tar paths to rewrite the archive rather than count as one-pass. The replace-failure test's expectations change with that, but that is probably a separate concern from the rule itself.

The old single test gives way to a table-driven one, each case with its own starting archive. Each case covers the disk contents under `st/`, the resulting members, the replaced paths, and the order in which the writer receives entries. The four cases are: a folder that no longer holds some old files, a file in place of a folder, a folder in place of a file, and an empty folder. Each case first does a dry run and checks that the archive bytes are untouched. It then checks the replaced list and count, clears the fake writer's record, runs for real, and compares the archive, replaced paths, kept count and handed order. Kept members come first in old order, then inputs in walk order. The replaced paths use cleaned names such as `d` and `d/e`.

The cleaned-names test changes too: two replaced, three kept, and `./docs/c.txt` with its old data survives. In the tools test, "replace a folder" gives two replacements, `docs/b.txt` stays with "old b", and the later delete step's listing keeps it.